Several places in the code split work across cores, and each one does it with its own copy of the same fan-out: clamp hardware_concurrency to between 1 and 8, start async workers, run one share on the calling thread, then wait for the rest. Piece cutting in CGame::BuildPieces is one of them. These copies should go through one shared routine, so the core count and the threading policy are decided in one place and cannot drift apart.

Today BuildPieces clamps std::thread::hardware_concurrency() to the range 1 to 8. It launches workers minus one std::async tasks, runs share 0 itself, and then calls get() on each future. Each share walks the cells with a stride of workers, and for every placed piece it cuts the image and packs it if large. The same boilerplate sits in ZoomedPieces::PrepareAll, in ZoomedPieces::MakeCopies and in AreaReducer::Reduce. I am moving it into a platform header, EveryCore.h. CoresToUse() gives the count, and OnEveryCore(n, fn) runs fn(0..n-1) and returns only after all of them finish. That keeps the blocking behaviour the loop here depends on. The helper takes an int index, so I cast the index back to size_t for the stride. I drop <future> and <thread> from each of these files.

There are edge cases. MakeCopies passes 1 for small jobs, so OnEveryCore has to handle n == 1 well, probably by running on the caller alone. The stride still has to equal the count passed in. AreaReducer ignores the index and simply calls Work on every core. A test should check that every placed piece is cut exactly once, both with one core and with several. It should also check that OnEveryCore runs each index once and does not return early.